Saving large RGB pages to TIFF is slower and uses more memory than it should. Each row's blue-green-red pixels are flipped to red-green-blue one byte at a time, even for JPEG strips where the JPEG library could take the bitmap rows as they are. Each compressed strip is also built whole in memory and then copied into the output. Files must come out the same as today, with the same strip offsets and byte counts and the same 4 GB offset limit. The writer should just do less copying and converting, so big images save faster and with less memory.

Today `TRowSource` produces RGB rows by walking every pixel and writing `src[2]`, `src[1]`, `src[0]` into the output buffer. That loop runs for every row of every RGB page, including JPEG ones. `EncodeJpeg` then gives libjpeg `JCS_RGB` input for every three-component page. `WriteStrips` writes uncompressed strips straight to the stream, because their size is known. Every other codec (MH, G3 1D and 2D, G4, LZW, PackBits) encodes into a `TMemoryStream` strip, checks `at + strip.Size()` against `kMaxOffset`, and only then copies the strip into `out`. So every compressed strip costs a full extra buffer and a copy.

For JPEG, libjpeg-turbo accepts `JCS_EXT_BGR` whenever `JCS_EXTENSIONS` is defined. I can record a `jpegBgr` flag in the plan for the YCbCr and plain RGB JPEG cases and have `Row` hand back the bitmap's own scanline. This only works if that row really is three bytes per pixel in blue-green-red order with no alpha to merge. That is why it sits after the alpha branch, and I should still check it against the bitmap's layout. With plain libjpeg the flag stays false and the old path runs. `jpeg_set_defaults` reads `in_color_space`, so the override has to happen before it. `jpeg_set_colorspace` then still sets the file's colour space.

Where a swap is still needed, I want a byte shuffle rather than the scalar loop. I'll use SSSE3 `pshufb`, chosen at run time with `__builtin_cpu_supports` and compiled with a target attribute, so the build flags don't have to change. One 16-byte load holds five whole pixels plus one stray byte. The step therefore advances 15 bytes, and the stray 16th byte is rewritten by the next step or by the tail. The loop runs only while `x + 6 <= widthPx`. That leaves at least 18 bytes of source and destination ahead, so the 16-byte load and store never go past the row. A scalar tail handles the remaining pixels, and the scalar fallback keeps non-SSSE3 machines working.

For strips, I'll encode every codec, including uncompressed, directly into `out`. I take `at` before the rows and the count as `out.Position() - at` after the strip's code stream is closed. Each strip still ends its G3, G4 or LZW stream, so a reader can decode each strip on its own. The offset check moves to after the write: `out.Position() > kMaxOffset` is the same test as before, on the end of the strip. The difference is that the bytes are already written when it fails. I need to look at whether callers discard the output on a false return; they probably do. The encoders and the LZW compressor must accept `out` as a general stream rather than a memory stream, which still needs a check.

One new risk is that a write to `out` can now throw in the middle of an LZW strip and leak the encoder state. A small guard finishes the state into a throwaway `TMemoryStream` sink if it is still set. This assumes the final `lzw(nullptr, 0, ...)` call clears `state`, which I should confirm. Aborting through progress still finishes the code stream before returning false, as it did before.

Tests should compare output byte for byte against the current writer for every compression tag, with several rows-per-strip values, and check the offsets and counts. RGB widths from 1 through about 20 should cover the five-pixel steps, the tail and the overlapping last store. The tests should also cover JPEG with and without `JCS_EXTENSIONS` giving the same decoded colours, and pages with alpha still going through the four-sample path. Finally, an abort in mid-strip and a stream that throws should both end cleanly.